The select-book dialog test file doesn't match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the grid-cell rectangle lookup, the simulated mouse press, release and double-click calls, and the "missing data file" message call. Its template helper also puts the template header on its own line, unlike the rest of the code. The file should be brought in line with the shared style, with no change to what the tests do, so style checks pass and future diffs stay clean.

Right now the test code is not laid out the way the formatter lays it out. `whenModal` has its `template <typename F>` on a separate line, while the reformatted code elsewhere, such as `Parts` and `sized`, keeps the template header on the same line as the declaration. The double-click branch fetches `visualItemRect` for item (1, 0) and then calls `QTest::mousePress`, `mouseRelease` and `mouseDClick` on the viewport. Each of these is a single long line. The `boxes.showMessage` call with the Chinese prompt and caption is also one long line.

I'll run the project's formatter over the file rather than re-wrap it by hand. That way the result is exactly what the tool produces, and a format check won't flag it again. The same pass is reflowing the dialog source and the loader code in the same way, so the project ends up consistent. Hand-tuned wrapping would just drift from the tool's output.

The main risk is touching meaning. The message literal ends in a run of spaces, and the test compares `text` against that same literal exactly. The formatter must only move the argument break and leave the string untouched. Wide CJK characters may count differently toward the column limit, so I'll check that the wrapped call still reads sensibly. Nothing here changes behaviour, so I don't need a new test. The existing cases for the double-click path, the SpeedButton2 path and the message box (Ok button, caption, parent) should pass unchanged. Running the formatter a second time should produce no further changes.